The chart shows plain numbers with no unit, and the operator cannot set one. Let the unit be set in the Basic settings and kept between runs. It should then appear on the chart's value axis and in its hover text. The command-line render should print the same unit on its page, so a printed page says what its values measure.

The render command builds its ChartImage::Page from the day file's absolute path, the legend in settings.LegendaGraf[1] and the clock's time. It loads those settings through AppPaths::fromApplication(line.dataDir).settingsPath(). There is no unit anywhere. I am keeping the unit in its own chart file, found by windowIniPath("Chart"), rather than in BasicSettings. That leaves the existing settings file's layout alone, which matters because earlier installations still read it. I build the AppPaths once so the settings path and the chart path come from the same data dir. Then I pass the loaded unit into the Page, and ChartImage needs a field for it.

A missing chart file should probably fall back to a default unit, and the render test expects "°C" then. A unit written into a quenovarsChart.ini beside the settings should show up on the page instead. On the window side, frmSettings gets a unit field, frmMain saves the unit and applies it to the chart and the print page, and a failed save is reported on the status line. The keyboard tab order has to include the new field.